Today the client directory can only be read again by a full load, which blanks the shown entries into a loading state. We want a re-read that keeps the current list visible until fresh entries arrive. This lets the page refresh itself on reshow and on F5/Ctrl+R without flicker.

The loader's load() bumps m_generation, sets m_state.loading true and error false, and emits changed() before awaiting read(m_client). That is right for a first read, but the directory page now has to read again when it is shown a second time or when its refresh action fires. Going through load() would flash the list into its loading state every time. I'll add a public refresh() declared next to load(). Both will delegate to a private reload(bool keepShown). When keepShown is true, it skips the upfront state change and emit, while still taking a new generation so a stale answer is dropped the same way. I prefer this to a separate copy of the load body because the generation handling and the QPointer guard on self must stay identical.

refresh() should keep the shown entries only when something is actually shown, meaning neither loading nor error. Otherwise it behaves as a plain load, so an error screen clears into loading. Tests should pin down two things. First, refresh over loaded entries emits no loading change and swaps in the new entries when they arrive. Second, refresh from the error state behaves like load(). The page side drops the reload-after-record logic in favour of re-reading on show, and that wiring still needs a look.